Two benchmarks each carry their own identical copy of the helper that silences the standard output while they time work. The model's traces would otherwise bury the figures. The silencing should live once, next to the shared timing code, so every benchmark uses the same one and a fix lands in one place.

This benchmark defines a QuietStandardOutput class near the top. It flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at /dev/null, and restores it on destruction. The benchmark that writes a 1,000-question run has the same class word for word. The shared timing header already holds the best-of-kBenchRepeats timing and ShellSeconds, so that is where the class belongs. The header needs cstdio, fcntl.h and unistd.h for it, and its opening comment should say the benchmarks are kept quiet while they measure. I keep it a header-only inline class rather than adding a separate source file, which matches how the header's other helpers are defined.

In this file I only delete the local class. Its users keep the same name and behaviour. That holds only if this file includes the shared header, which I still need to check. The other benchmark gains that include. The POSIX headers this file included may now be unused and are worth a look. There is nothing new to test beyond both benchmarks building and still printing only their figures.